The sources in the main window and capture code are wrapped at inconsistent widths. Some statements run long and others break early, includes are grouped unevenly, and short switch cases sit on one line. The wanted outcome is uniform formatting at a wider line limit, so that later diffs show only real changes. Behaviour must not change.

In this file, the TimedMessageBox constructor spreads its parameter list over three lines, and the TimedMessageBox call in ShowNoDataMessage breaks before timing.seconds. Both would fit in fewer lines under a wider column limit. The same pattern shows up across the other sources. PhasorPicture::Begin and DrawTextAt, the PhasorTab and ValuesTab constructors, and ValuesTab::Format are broken early. A few lines in PhasorPicture::Label and DrawPhasor already run past what the other code uses. ModeFlag puts each case and its return or break on one line. The cause is that the tree has no single formatter setting, so each edit has been wrapped by hand.

I will apply one formatter configuration with a wider limit and run it over every file at once. Fixing only the worst lines would leave the drift in place. This is whitespace and include order only. The header declaration of TimedMessageBox has to be rewrapped the same way, the blank lines between Qt and standard includes go away, and QFont and QFontMetrics get sorted. Tokens stay identical apart from the order of two includes, so the existing tests should pass unchanged. Checking that the build output is the same is the proof I need.